The TcpEndpoint test that checks whether the link is dropped or kept on a loader fault is flaky. When a case drops the link, the trailing sync can reach a connection the module has already reset, so the test fails at random. It should pass reliably for every case.

Right now the test sends the request in one Send and the 0xAD 0x00 sync in a second Send. The comment hopes both arrive in the same segment, but nothing makes that happen. When a case makes the module vanish and drop the link, the reset may come before the second write. Then ASSERT_TRUE on that Send can fail, or the write can hit a reset socket. Either way the result depends on timing rather than on what the module did.

I'll build one buffer, the request with the sync appended, and send it in a single write. Then the module sees both together, and only a module that is still present answers the sync. I'd rather not loosen the assertion on the second send, since that would hide real failures. The Read length logic and the expected tail {0x02, 0x00} for kept links stay as they are, so the test keeps checking that kept links answer the sync and dropped links don't.